Several parts of the USB link layer each carry their own private copy of the same rule: "run a transport call, and if the transport throws, treat it as a failed call (-1)". The meter setup class has a `call` member template, the download code has an `attempt` helper, and the poll transactions, panel-key transaction and abort path each write their own try/catch. The copies are drifting apart in wording and shape. The link code should have one shared definition of that rule, with every caller using it, so it behaves the same everywhere and can be tested once.

Right now the meter setup class declares a private member template, `call`, in its header and defines it in this file. It runs the given lambda and turns any exception into -1. Every transport operation here goes through it: open, setTimeouts, writeCommand, read, serialNumber, writeBlock and finishWrite, and all but finishWrite compare the result against 0. The download code has a free function, `attempt`, with the same body. The transactions file and the USB meter link write their own try/catch inline in several more places.

The cause is plain duplication. Nobody designed one place for the rule "a throwing transport is a failed call", so each file grew its own. I want a small shared header in the link directory, TransportCall.h. It will provide a `CallTransport` that returns the call's int, or -1 if the call throws. It will also provide a more general `Guarded(body, onThrow)` for the places that need a different fallback value. That covers the `guarded` wrapper that closes the device, and the panel read step that returns kLibraryError.

I could instead keep `call` as a member and have it forward to the shared helper. That would leave a pointless private template in the header with nothing class-specific about it. It does not touch `this` at all; only the lambdas it receives capture members. So I drop the declaration and the definition and call `CallTransport` directly at each site. The lambdas stay the same, and so do the `== 0` and `!= 0` checks. Every helper that returns bool (openDevice, setTimeouts, sendFrame, readInto) therefore keeps its exact meaning. Discarded results, such as the finishWrite calls after a write and in sendAbort, stay discarded as before.

There are edge cases to keep. A non-throwing call that returns a nonzero code must still pass through unchanged, not be collapsed into -1. No caller uses the real code yet, since every result that is kept is compared against 0. The helper has to take the callable by forwarding reference so that lambdas capturing by reference work as they do now. In abortTransfer the old try block swallowed everything and had no result. Wrapping it in `CallTransport` means the lambda has to return the writeCommand result. That is harmless because the result is ignored.

Other places also need to change. This file needs the new include. The header loses the `call` declaration. The download file loses `attempt` and switches its call sites. The transactions file rewrites `guarded` and PanelTransaction on top of the shared helpers. In PanelTransaction the `return code` now sits inside the guarded body, which keeps the flow it had before. The link meter's abortTransfer also moves over. The build files probably need no change, since this is a header-only addition, but that is worth a glance.

A test should check four things. First, `CallTransport` returns the call's own value when it does not throw, including nonzero values. Second, it returns -1 for an exception of any type, including ones not derived from std::exception. Third, `Guarded` returns the body's value normally and the fallback's value after a throw. Fourth, at the behaviour level, a fake transport that throws from read or writeCommand still makes the meter setup operations report their specific failure codes rather than letting the exception escape.